Reading cells and scalar arguments in the formula evaluator copies every value, strings included. This happens even when the cell is only looked at, for example when summing over a range, coercing an argument to a number, or feeding an operand to a binary operator. On large ranges and string-heavy sheets this is wasted work. Reads should avoid the copy where possible. Behaviour stays the same, and non-finite numbers still read as #NUM!.

Right now `Evaluator::cell` and `value` return a `Value` by value. On the `ctx.source` path, `cell` already holds a `const Value&` from `ctx.source->value(...)` and then copies it out. `eachValue`, `Call::number`, `Call::boolean`, and the scalar branches of the binary and unary operators in `evaluateItem` only read that value, so the copy is pure overhead. I'll add reference-returning variants that take a caller-owned `scratch` Value. They return the source's value or the `Item`'s own `value` in place, and they put anything computed into `scratch`: the #NUM! for NaN or infinity, out-of-bounds or non-source reads through `cell`, and implicit intersection through `value`. I prefer this to making `cell` return a reference, because `cell` still has to produce computed results. A scratch parameter keeps lifetimes explicit without allocating. The non-finite check has to move into `cellRef`, and `cell`'s source branch should delegate to it so the check lives in one place.

The bounds test uses `kMaxRows`/`kMaxCols`, and anything outside them falls back to `cell`. Lifetime is the risk here. The returned reference is valid only until that cell is written again. In `evaluateItem`, `x` and `y` must be separate scratches, because `a` and `b` could both need one. In `eachValue`, reusing one scratch across iterations is fine only if `f` doesn't keep the reference, and the call sites still need a look to confirm that. Tests should pin down that NaN and infinite source cells still give #NUM!, and that out-of-range references, range arguments, and string operands give the same results as before.